Designtool can plan simulation runs and propose new runs from a fitted model, but users still have to glue these steps together by hand. They run the simulation themselves, collect the outputs, refit, and ask for more proposals. We want a third subcommand, `designtool loop`. It should take the input box, a simulation command and a journal file, then drive the whole cycle: run the simulation over an initial plan, then do rounds of proposals, refitting a Kriging model of each output after every round. The loop should be listed in `--help` with its own options, and it should share the tool's error reporting and exit statuses.

Today `run` dispatches on `argv[1]` to `plan` or `propose`, and anything else falls through to `stop` with an "unknown command" message and `kExitUsage`. Two helpers live in this file's anonymous namespace. `stop` prints "designtool: " plus the message to `err` and returns the status. `writeOutput` writes a whole file through `sys::files::writeWholeFile`, reports failures through `stop` with `kExitFailure`, and returns false. The loop command is large: it launches a simulation, keeps a journal, and runs repeated refit-and-propose rounds. I would rather put it in its own unit than grow this file. That unit needs the same `stop` and `writeOutput` behaviour. Anonymous-namespace helpers cannot be shared, so I will move them into a small shared header (programio) and include it here. Copying them would let the message prefix and exit codes drift apart.

The new command gets its own header (loopcommand) exposing `loop(argc, argv, out, err)` with the same signature as `plan` and `propose`. It also exposes a `loopHelp()` string listing its key=value options, so its help text lives next to its parser. `helpText` gains a usage line for `loop`, a short description paragraph, and the `loopHelp()` text appended via string concatenation. Because `loopHelp()` returns a `std::string`, the chain of adjacent literals must become a `+` expression at that point, and the rest of the literal chain then attaches to a std::string, which is fine. `checkLine` still calls `stop`, so the shared header must declare it in the `designtool` namespace before that use.

The existing exit-status paragraph still describes the plan case. I will leave it and probably revisit the wording later. Tests should check that `designtool loop` is dispatched and no longer hits "unknown command". They should check that `--help` mentions the loop usage and its options. They should also check that plan and propose keep their existing error messages and exit codes after the helpers move.